The timeout= given to connect() in Python gets lost: once the instrument is opened and identified, every reply is waited for with the default timeout. The user's wait should apply to each reply after identification, also when the link is reopened, and absurd values should be rejected.

Today connect() calls link_set_timeout with the user's seconds before connecting. But serial_open then sets serial_timeout_ms to LINK_DEFAULT_TIMEOUT_MS, and open_and_ask switches to IDENTIFY_TIMEOUT_MS and back to LINK_DEFAULT_TIMEOUT_MS. So the user's value is overwritten before any real exchange happens. Calling link_set_timeout again after connect would fix one connection, but a reopening would fall back to the default again. Instead I keep a per-link timeout_ms on s_link, where 0 means the default. A small inline helper returns it or the default, and both the serial opening and the end of identification use that helper.

In connect() I store the milliseconds on the link. I round up with ceil so a tiny positive value never becomes 0, which would mean the default. I cap the value at a day so the int32 conversion cannot overflow. The error message and CONNECT_DOC should say so. The docs should also note that over LAN the wait is process-wide, so the last instrument connected sets it. Tests should check that a reopened serial link picks up its own timeout_ms, and that after identification link_lan_timeout equals the link's value.